When an INDI server is killed and started again, the camera comes back with its driver's defaults. Zeta restores only what the user chose in the camera window itself: binning, frame, frame type and filter. Anything else the device held when it went away is lost. That includes a gain typed in the property browser or a binning set by another INDI client, and the window then shows the defaults. A device returning from an outage should get back exactly what it held, whoever set it, and the camera window should show those values without any click from the user.

The journey test for a restarted server already covers the case where the windows chose the settings. It picks binning, frame, frame type and filter in the camera and filter windows, kills the peer, waits for "Camera notice", starts the peer again, and checks that the device gets those values back and that a recording has the chosen size. What it does not cover is a value the device held that did not come from the camera window. The driver starts with its defaults, which for the CCD simulator are gain 90 and no binning, so a gain of 30 set elsewhere would be overwritten without notice. The test for this is what I'm adding here.

The cause is probably in the connection restore logic. Values are held only through the user's own choices, and reports from the device are read only to find refusals of what was sent. The other files move in that direction. The old `refused` query becomes a `reported` that takes the device name and returns a `Restore` carrying a `Source`, either `Chosen` or `HeldBefore`. There is also a `lost` call and a `wanted` query, so the device's own reports after connecting are remembered as what it held. I won't look into those internals further from this test. I'll only rely on the behaviour they promise.

Two alternatives come up. One is to treat every report as a user choice and store it in the saved defaults. That would turn a value set by another client into a lasting preference, and that is wrong. The other is to read the properties back from the driver's own saved config. That depends on the driver and says nothing about our window. Holding the last reported values for an outage only fits the other new test: a connection the user asks for still applies the stored settings, while a device back from an outage gets what it held.

For the journey, I set the gain through the real property browser. The steps are Window → Properties, then the device row, the Gain row, type 30, press Enter, and click Set. I then wait until the device reports 30 and the camera window's gain spin box shows 30. To get that box I find the QDoubleSpinBox child of the "Gain" box, and that needs the include. The binning comes from a separate client through `indi_setprop` against `peer.port()`, and the window has to show "2 × 2" before the kill. That way both values are known to be reported and seen before the device goes away, and the test is not racing a value still in flight.

The kill, the notice, the restart and the wait until "Duration (s)" is enabled again are the same steps the existing test uses. So I'm moving them into `killAndStartAgain` and calling it from both tests. The 60-second wait for the simulator to come back goes with it.

The test should establish three things. After the restart the device again holds gain 30 and binning 2 on both axes, the VER_BIN check making sure the pair went back together. The camera window shows 30 and "2 × 2" again. And no "Input problem" appears, because restoring held values must not look like an input the user got wrong. The file header comment also needs to mention the devices' held values, not only the windows' choices.